Reading or writing an http or https url! today only waits for network services that do not exist, so nothing can be fetched over the web. I want those reads and writes to go through a real HTTP client. Other url! schemes should keep waiting until ports can serve them.

Right now every url! read or write in the text-type tests is expected to stop at "waiting for the network services". The test InputAndOutputWaitForTheirServices checks this with "http://x". Once init_http is called from simple_io::init, http and https urls go to an HTTP client instead. That test would then try a real request, or fail in some new way, instead of showing the wait. I am also bringing in a port type: it is registered in register_all, gets the system object, and calls actors through call_actor_hook. Schemes without a service should probably end up waiting on ports.

So I switch the test's url to "ftp://x". That scheme still has no handler, and the comment should say that non-http schemes wait for ports. I would rather not point the test at some stubbed http endpoint, because the HTTP client itself needs its own tests, for example for parse_headers with names that repeat. This test should only pin down that an unhandled scheme still waits, and that operations no service supports are still refused.